The include block at the top of the text-file decoding source mixes a standard library header in among the Qt headers. One statement in decode is also too long for the line length the project uses. Both should match the project's formatting conventions so formatter checks stay clean and diffs stay small.

Right now `<algorithm>` sits between `<QCryptographicHash>` and `<QFileInfo>`. So the Qt block is broken up and the standard header is not in a group of its own. Inside decode, the `QStringDecoder` construction with `Stateless | ConvertInitialBom` is written on one long line. The cause is only formatting drift, probably from an earlier edit that skipped the formatter. I'll keep the project header first, then the Qt headers, then a blank line and `<algorithm>` as its own group. That order is probably what the formatter's include grouping expects, but I should check the config. For the decoder, I'll wrap the flags argument onto a continuation line lined up with the opening parenthesis. I won't change the flags or move the decoder elsewhere, because this is a whitespace-only cleanup.

Nothing changes at runtime. The same headers are included and the decoder is built with the same encoding and flags, so BOM stripping, NUL detection and the error check on `hasError` work as before. There is no new behaviour to test. The useful checks are that the file still compiles, the existing decode tests still pass unchanged, and running the formatter over the file afterwards gives no further changes.